When a full export fails partway through because the file system fills up while a table file is being written, the table files written earlier in that run already sit in place of the previous ones, and the failing file holds a partial set of lines. The destination ends up with a mix of old and new data. A failed run should leave every file of the previous export, the update history and the state exactly as they were.

Today `WriteTable` opens a local `DelimitedTextFile` on the final path and closes it when the table is done. `SectionSchedule` does the same for its own lines. Only the main PDE file is replaced in one step. So when a later table, or the main file, fails to write, the earlier table files of the run have already overwritten the old ones. The test for a full file system during a table write hides this by dropping every ".pef" entry from the before and after snapshots. I want each table file written beside its name and kept by the writer until `FinishImport`. `FinishImport` then finishes the main file, renames the tables, and renames the main file last, so a run that fails while writing touches nothing already in place.

Keeping the tables in the writer, rather than in each caller, lets `StartImport` drop the leftovers of an unfinished export. `FailWriting` needs a pointer it can test before calling Abandon, because update mode has no table file. The test should no longer filter out ".pef" files: after a failed run, the whole export state, table files included, must compare equal to the state before the run.